The particle system and the layered sprite renderer each look up and set the same four view uniforms by hand: uScreenSize, uParallaxScale, uCameraPosition and uCameraScale. The code is duplicated, so the two renderers can drift apart, for example if a name is misspelled or one side misses an update. The lookup and setting of these shared view uniforms should live in one place, and both renderers should use it.

Today the ParticleSystem constructor calls Variable(vertexShader, ...) separately for uScreenSize, uParallaxScale, uCameraPosition and uCameraScale. Draw then calls SetIf on each of them with screenSize, parallaxFactor, cameraPosition and cameraScale. LayeredSpriteRenderer does the same lookup and the same four SetIf calls in Render. The two layered vertex shaders share this group of camera/view uniforms, so each renderer repeats what is really one unit. I want a small struct held as uniforms_.view. Its Find(shader) resolves all four variables, and its Set(screenSize, parallax, cameraPosition, scale) pushes them with the same SetIf behaviour, so a uniform the shader lacks is still skipped rather than failing.

I group just these four and leave the per-renderer ones separate. That includes spriteLayer and spriteScale here, and spriteLayer, spritePosition and spriteSize in the sprite renderer, because those sets differ between the renderers. The argument order of Set has to match how each caller passes its values. The sprite renderer passes view.scale and the particle system passes cameraScale. Both uniforms_ structs change from four fields to one view member, and the header for the new type has to be shared by both. A test, or a visual check, should confirm that particles and sprites still line up under parallax and camera zoom exactly as they did before.